Captions can now hold pictures: the editor inserts and pastes them, and the RTF reader and writer keep PNG and JPEG pictures along with the size each is shown at. But nothing yet checks that a picture in a caption reaches the video frame. It should be drawn in its place in the line, between the text before and after it, at its shown size rather than its own pixel size. It must also work when the caption is drawn from a task's thread and not the GUI thread, because that is where hooks run.

Until now the RTF reader listed "pict" among the destinations it skipped, so a caption's source could never bring a picture into the document that is drawn on the frame. With the reader now decoding a {\pict} group into an image format, and the writer turning each image fragment back into a picture group, a caption's QTextDocument can hold pictures. The drawing side has to render those image fragments like any other inline object, from the document's own resources. I still need to check how caption drawing lays out and paints the document, and whether it fetches image resources in a way that works off the GUI thread. QPixmap is not usable there, so the pictures have to stay QImage all the way through.

I want a test that judges the pixels, as the other tests in this file do, rather than inspecting the layout. I build the caption the way the editor would: red 20-point text "AB ", then a 20×10 green picture inserted through InsertPicture with a shown size of 40×20, then " CD". The document then goes through DocumentToRtf, so the test exercises the full round trip from RTF source to frame. I draw it on a separate std::thread and join, because hooks run on the tasks' threads. A main-thread-only path would pass silently if the draw stayed on the test's own thread.

For the checks, a small helper called BoundsWhere collects the bounding rectangle of pixels that satisfy a predicate. The green area must be exactly 40×20. That pins down that the goal size is honoured rather than the picture's own 20×10. It also pins down that the fill survives scaling without blended edges, which should hold for a uniform image, so exact equality with kGreen is fair. Red glyphs are antialiased, so red uses a loose test (red above 150, green below 80). Its bounds must not be empty. The picture's left edge must lie more than 10 pixels right of the text's left edge, and its right edge more than 10 pixels left of the text's right edge, which shows it sits between "AB " and " CD". A caption at kTop should also keep the picture in the upper half of the frame.

The margin of 10 pixels leaves room for glyph side bearings while still catching a picture drawn at the start or end of the line, or one dropped entirely, in which case the green bounds would be empty. The header comment of the file gains a mention of pictures in the text, and the test needs the new includes for QTextCursor, std::thread and the RTF codec and picture helpers.